When a deployment writes straight into the user's own checked-out tree and something fails after the first file is written, the user is left with a half-written working tree and no guidance. They need to be told what stays written and how to get back to the branch's files: "git restore" for files the branch already held, and deleting the newly created ones, which should be named. The function's documented contract should also state that a late cancel in the user's tree is acknowledged once.

The comment on `deploy_to_repository` describes the current contract. A cancel reported by `cancel` before the first write stops the deployment with "The deployment was cancelled." (kind `Cancelled`). In a temporary worktree a later cancel still ends the running git and its hooks at once. In the user's own tree the writing, staging and commit run to their end. The comment says nothing about telling the user that a late cancel is being waited out, although `cancel_waits_for_commit_text(git_timeout)` is declared just above and probably produces that message. It also says nothing about what the user sees when a write, stage or commit fails partway through their own tree. A temporary worktree is removed on every outcome, so a failure there leaves nothing behind. The user's tree is different: files are already overwritten or created, and a bare error leaves them guessing what to undo.

My plan is to have a failure in the user's tree, from the first write on, carry a recovery message. It says what stays written, advises "git restore" for files the branch already tracked, and names the new files to delete. A blanket "git checkout ." would be wrong here because it never removes untracked new files. I also need to record which files existed before writing, and I need the late cancel to report `cancel_waits` exactly once, not on every check. I still have to look at the implementation to see where that existence record can be captured.

Tests should check these things. A failure after the first write in the user's tree lists the new files by name and mentions "git restore". A failure before any write carries no such text. A temporary-worktree failure is unchanged. A late cancel yields the wait message once, and a commit that already moved HEAD is still reported as success.